The Python classes for the native models (a regressor now, plus the new quantile set, classifier and ranker types) need read-only properties that expose individual settings such as n_estimators. Writing a separate hand-written getter for every setting of every class is repetitive and error-prone. Each setting should come back as the matching Python value, whatever its C++ type: bool, string, signed or unsigned integer, or other.

Today this helper header gives me self_ref and self_mut to borrow the Python object's native instance, plus object_arg for class-typed arguments. A read-only property body is still written by hand: it borrows self, reads a field, and picks the right to_py overload. With more model types being registered in the module, each with a settings struct, that boilerplate multiplies. I want one function template, parameterised on the class, a pointer to the member group (for example Regressor::settings), and a pointer to the field inside it. It can then be dropped straight into readonly<"name", ...>.

The value's decayed type determines the conversion. Bool has to be checked first and go through to_py_bool, because bool is also an integral type. std::string is passed as a string_view, which means I need to include string and string_view. Signed integers are widened to int64_t and unsigned ones to uint64_t, so narrower types such as int or size_t reach an overload that exists. Any other type goes to to_py unchanged. Tests should check that a bool setting reads back as True or False rather than an int, that a string round-trips, and that a large unsigned setting keeps its value.